Opening a recording that is too big for the memory left, or that runs out of memory while it is read, throws away the recording already on screen and shows only a generic error. The user is not told how much memory is needed or what they can do instead. A file that merely ends early, because it was cut off or is still being written, or one that changed while it was read, is reported as damaged. The viewer should keep the current recording when the new file cannot be held, and say how much memory is needed and how much is left. It should offer to open only some of the file's channels instead, and it should tell a file that ended early or changed during the read apart from real damage.

Today `Load` calls `begin()` before it looks at what the read returned. That step commits to replacing the shown recording. Every failing read then goes through `failed` or `ShowErrorMessage`. In the `std::bad_alloc` handler, `begin()` is called unconditionally, then `ResetRecord()`, then message 4560. So a file too large for memory always costs the user the recording they had open, even when the failure came before anything of the new file was taken over. A damaged read gets a generic error in both places: `ShowErrorMessage(read)` when nothing usable was read, and `ShowErrorMessage(result)` when the partial result is shown. The user therefore hears "damaged" for a file that was simply cut short.

The reader now refuses a samples pass up front with `kErrTooLarge` and records the bytes it needed and the headroom it had. I want to catch that before `begin()`, so nothing of the current document is touched. On that path I end the wait cursor and the progress prompt. Then I put the folder list back in line with the document that stays: cleared if there is no current path, otherwise `ScanFolder(m_app.m_currentPath)`. I do that because the folder was probably already switched to the new file's folder earlier in `Load`; that still needs a check. The message fills `%1` and `%2` with megabyte figures. The need is rounded up and the headroom rounded down, so a shortfall of less than a megabyte can never show two equal numbers. A Yes answer goes to `DoFileOpenSelective(path)`, and the result is `LoadResult::Kept`. I could have let this code flow through `failed` like the others, but that path resets the record, which is exactly what the user should not lose.

The `bad_alloc` handler gets the same treatment when `begun` is still false. The allocation failed during the read, so the old recording is intact and only the partial read is discarded. If `begin()` has already run, the document is half replaced. The existing reset, memory-status update and 4560 message stay for that case.

For early-ended files, the reader reports through `GetDataEnd()` whether a -1205 came only from data ending inside a block (`kEndCut`) or from the file shrinking during the read (`kEndShrank`). I query it only when `read` is `kErrDamaged`, and a small `reportRead` lambda picks the matching warning instead of the generic error. The lambda returns -1 for these cases, so the later check `reportRead(result) < 0 && result != kErrDamaged` still lets a damaged-but-readable file be shown rather than stopped. If `result` is damage from a later step while `read` was clean, `dataEnd` stays `kEndWhole` and the generic message is used, which is right.

The message IDs `kTooLargeText`, `kEndedEarlyText` and `kChangedWhileReadText` need string resources in every language. `kTooLargeText` must carry both placeholders and ask a yes/no question. `DoFileOpenSelective` has to accept a path. It is worth checking that `begun` is declared outside the `try` and set by `begin()`.

Tests should cover the following. Loading a file refused as too large leaves the previous record, path and folder list as they were, and returns `Kept`. The megabyte text rounds the need up and the headroom down at exact and non-exact multiples. A `bad_alloc` before `begin()` keeps the old recording, while one after it still resets. A truncated file reports the early-end warning rather than the damage error, and its whole samples are still shown.